The test file that checks the Canadian special-calls import keeps its own copy of the old whole-text merge, the reference that the row-by-row table and the written CanSpec.lst must match. Other tests probably need to check the same output against that reference too. Copying the function into each of them would let the copies drift apart, and then the tests would no longer agree on what correct means. The reference should live in one place that any test can use. Its behaviour must stay exactly as it is, and every current check should keep passing against it unchanged.

Right now `ReferenceSpecialCallLines` is a file-local function in this test source. It splits the text into lines, skips the first row as a header, and splits each row on ';' with a `TAlStringList`. It drops rows with fewer than six fields or a first field shorter than four characters. It takes the dates from field 5 when that field is between 4 and 15 characters long, otherwise from field 6 if it exists, otherwise it leaves them empty. Each row becomes "call  XXXX (dates):  text". The lines are stable-sorted case-insensitively, with a byte-wise tie-break. Then the function walks backwards and folds together adjacent lines that share the prefix up to and including the first blank, joining the trimmed tails with '|'. Finally it reverses the result.

Three places here use it: the two HostileInput tests, which compare CanSpec.lst with the joined reference, and `SpecialCallTable.AgreesWithTheWholeTextMerge`, which compares it with `BuildSpecialCallLines`. Because it sits in an anonymous-scope helper block of this one file, no other test can reach it. The need is to share it, and I suspect a second test file wants the same oracle.

I could duplicate it, but two copies of a reference defeat the point of having one. I could also expose it from production code, but it is meant to be an independent reimplementation that production output is checked against, so it belongs with the test helpers. I'll move it into its own test header next to `ManagerTestUtil.h` and place it in the `test` namespace. `test::Slurp` already lives in that namespace, so the call sites stay consistent with the existing convention.

The header has to stand on its own. It needs whatever declares `TAlStringList`, `SplitLines`, `UpperAscii` and `Trim`, probably the `common/TextUtil.h` include already used here plus the string-list header. It also needs `<algorithm>`, `<string>`, `<string_view>` and `<vector>`. Since the header may be included by several translation units linked into one test binary, the function must be `inline` to avoid multiple definitions. I'll move the body verbatim. That includes the odd `current.size() >= p` check and the `p == 0 ? 0 : p - 1` offset, because any change there would shift the standard the tests measure against. The blank-handling case matters too: for a line with no space `p` is 0, so the prefix comparison is trivially equal and the line gets merged. I keep that behaviour as it is rather than "fixing" it during a move.

In this file, the definition and its comment go away, the new header gets included, and the four call sites get the `test::` qualification. The helpers after it, like `SortedIndexOf`, stay untouched. I should check whether any other test already carries a private copy of this merge that could now switch to the shared one. I'll also confirm that the build picks up the header, since test helpers may be listed explicitly in the build files.

No new test is needed for a pure move. The existing checks are the proof: the random-field comparison in `AgreesWithTheWholeTextMerge`, the 2000-row generated comparison, and the two HostileInput file comparisons must all still pass with identical expectations. If any of them changes result, the move altered behaviour. Building a second translation unit that includes the header also proves the `inline` is correct.